Saving a file through the shared file writer goes through a fixed temporary name beside the target (the target's name plus ".velmora-tmp"). It is opened by path with truncation, and the path is looked up again at every step. Whatever already sits under that name, such as a leftover file or a link, is followed or overwritten. Saves should work like the newer directory-relative file handling used elsewhere. Each save should use a fresh name that cannot be guessed, should never follow or overwrite anything it did not create, and should still keep the current guarantees: non-regular files are refused, permissions are kept, and a crash leaves either the old content or the complete new content.

Today write_file_bytes resolves the final target and stats it. It refuses anything that exists and is not a regular file. It then opens target plus ".velmora-tmp" by path with O_CREAT and O_TRUNC, fixes mode and owner with fchmod and fchown, writes with the local write_all helper, fsyncs, closes, and renames over the target. On failure it removes the temp file. The temp name is fixed, and the open neither uses O_EXCL nor refuses links, so an entry already at that name gets reused. Each later step (stat, open, rename, remove) resolves the full path again from the top.

The HTTP transfer code and the engine's file operations are moving to a model that opens the directory once and works relative to that descriptor, using an unpredictable, exclusively created name. I want the general writer to share that machinery rather than patch its own copy. So write_file_bytes will open the parent directory with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the parent is empty. It will hand the leaf name and the bytes to replace_file_at from text/beneath.h, with false as the last argument, and then close the directory. Beforehand it must reject a target with no filename, since there is no leaf to replace. replace_file_at has to keep what the old body did: it must refuse non-regular targets, carry over mode and, where possible, owner, and sync before the rename. That needs a check against its implementation. Once this is done, write_all has no caller left here and goes. The comment about refusing devices, pipes and directories stays, because the behaviour should too.

A test should cover several cases. A file or symlink planted at the old ".velmora-tmp" name must be left untouched, and the target must still be replaced. A FIFO or a directory under the target name must be refused. A mode-0600 file must keep mode 0600 after a rewrite. A failed write must leave no temporary behind. A bare relative name with no directory part must still save correctly.